The render-target code in resources reaches up into the global engine object to fetch textures, and the engine header sits among low-level resources even though it ties together higher-level parts. Untangle this so the resources layer stands on its own and the layering is clean, without changing behaviour.

Right now RenderTargetRecord::attachTexture takes only a texture name and looks it up with engine.textures.get. That makes RenderTargets.cpp include resources/Engine.h, so a resources-layer file depends on the global Engine that aggregates everything. I want the record to receive the TextureManager it should consult as a parameter. That drops the include and makes the dependency visible at each call site. The alternative of giving the record a stored pointer to the manager would add state to every record and still hide where textures come from. Engine itself moves up to effects/Engine.h, next to the code that owns the composite.

Every caller has to change with it: EffectSetup in the timeline, the glow benchmark setup, the mesh-draw test, the render-target tests, and this test's makeTarget helper. All of them pass engine.textures first. Everything else that included resources/Engine.h moves to effects/Engine.h. The tests should still show that a resized texture takes effect when it is attached again. They should also show that a missing texture ends the run with "No such texture: 'no.such.texture'." even though the lookup now goes through the passed-in manager.